The editor-opening timing check relies on a Linux-only inotify watcher defined inline in this test file. That ties the check to one platform and duplicates file-open detection that other conformance probes probably need as well. The check should instead use a shared, reusable way of observing that the web index page has been opened. It must keep waiting up to the same 30-second limit for the first page request, and keep reporting the constructed and first-request timings.

Right now `editorOpening` builds a local `OpenWatch` around `inotify_init1` with `IN_NONBLOCK` and an `IN_OPEN` watch on `contentIndex()`, which is `Resources/web/index.html` next to the executable. Its `opened()` does a single `read` and returns true if any event bytes came back. That is why the file pulls in `sys/inotify.h` and `unistd.h`. The approach works only on Linux. It also consumes events, so it can answer "something happened since last poll" but cannot say how many opens there were.

I'll replace it with a shared probe, `conformance::OpenCounter`, kept with the other conformance probes. `editorOpening` will construct it on the same file before the processor and editor are created, so the first open is not missed. The wait condition becomes `pageOpens.count() > 0`. A count is more useful than a one-shot flag: later checks could assert how many times the provider rereads the page, since it reads every request afresh from disk. That comment moves next to the new object. The two POSIX includes can go. The rest of the function stays unchanged: the timings, the `pumpMessagesUntil` limit of 30000, and `waitForFixturePage`.

The probe itself needs its own implementation, and I still need to check how it behaves on each platform. Two things matter. First, `count()` must be cheap and non-blocking, because it is polled inside the message pump. Second, it must accumulate opens across polls rather than reset on each one. A test should pin down that count starts at zero, rises after the file is opened, and does not drop when read repeatedly.